The demo-database test helpers know only SQLite and PostgreSQL, so the session and data scenarios cannot run against a real MariaDB server. MariaDB needs to be a supported test back end, with the scaled goods generator producing SQL that MariaDB accepts.

Today the DemoBackEnd enum has only kSQLite and kPostgreSQL. ScaleGoodsSql chooses the date expression with a two-way conditional, so any value that is not SQLite gets the PostgreSQL form DATE '2020-01-01' + (n % 1800). MariaDB reads that as arithmetic, not as adding days. It needs DATE '2020-01-01' + INTERVAL (n % 1800) DAY. The generator is probably a recursive CTE that counts up to `rows`, and MariaDB caps recursion through max_recursive_iterations. For MariaDB the script therefore has to be preceded by a SET SESSION that raises the limit to rows + 1.

I am adding kMariaDB to the enum and turning the conditional into a switch, so that each back end states its own expression and the compiler can warn when a case is missing. I am also updating the header comment to say that MariaDB output begins with the limit statement, because callers get two statements, not one. Beyond this, I need a new session test that starts a MariaDB server and skips when the binaries are absent. The shared scenarios need a BackEndName() hook so they can skip the trigger scenario, which MariaDB cannot express. The tests should check that scaled goods load on MariaDB and that the reconnect scenario passes.